When a sync starts copying into a folder whose drive descriptor is not yet held, the whole first run of copies is only prepared on the worker threads. None of them is given its final name there, so each waits to be named one by one afterwards. The first run should get the same overlapped naming as later runs. Stopping mid-run must still leave each row either done, flushed and with its time, or not begun.

In prepareNewCopies, the worker threads get copies of the options with fileSystem and progress cleared, so a thread cannot open the drive's descriptor itself. The code checks open() once on the front ahead, before any thread starts, and uses that single flag for every row. On the first run to a drive that flag is false, so every copy in the run is prepared but none is placed. Naming is then left to the session for all of them. My plan is to prepare the first copy of the run on the calling thread with its full options, which should open the descriptor. I then record, per ahead, whether its file system is open, and give the threads only the remaining aheads, offsetting the index by the number already done. Checking per ahead also covers rows whose options do not share one file system. Another route would be to let threads open the descriptor, but that needs the session, which the threads deliberately do not get. The existing condition still applies: renamed copies whose rename time is known and not kept are not placed in flight.

With this, more rows finish per batch before a stop takes effect. The command-line tests that expect exactly "1 of 3 rows" after an interruption or a closed output need to accept however many copies exist, and check that each has its source's time. I also want a session test that closes the window during many slow copies. Every row should end either Done with the source's time or with nothing at its name, no temporary names should be left, and at least two rows should be done. The GUI test should use more rows than are ever in flight at once.